In a project group run, every run currently pays to find the member calls across projects up front, even when nothing has changed and no pages get rebuilt. I want that cross-project work to happen only when a run actually builds pages. The run key should still notice when a file those calls depend on changes, so unchanged groups stay cheap and changed ones stay correct.

Right now GroupRun::projectRequests calls addGroupCalls eagerly for the whole group, and GroupSite::key folds every module's calls into the run key. So a run whose inputs are all unchanged still has to read the other projects' code just to compute its key. I want to defer addGroupCalls into a one-shot closure, findGroupCalls, on each request. It runs from GenerationRun::build before this project is read, and a shared found flag makes sure only the first build does it. Without the calls inside GroupSite::key, the run key needs another signal. The files the calls come from become request.groupInputs, and those are hashed into runKeyOf and added to the InputKey. To list them I need the referenced-libraries helper outside this file, so librariesOf moves out of the anonymous namespace as groupLibrariesOf and is declared in the header.

Edge cases. A group where no project references a library with public classes or controls has no inputs, so no closure gets set. Cancellation still reaches addGroupCalls through the captured flag. The closure captures the group by reference, which holds only as long as the group outlives the runs, and I should check that. A test should pin down two things. First, an unchanged group skips call discovery. Second, editing a library's source file changes the run key and brings its callers' links back.